The G-code word reader keeps its own copy of the rules for stripping comments, blanks and case from a line. It can drift from how the controller code reads the same line. Lines should be read one way everywhere, so analysis and streaming always agree.

Right now `Words` builds its text in its own loop. It skips parenthesised comments, stops at `;`, drops spaces, tabs and `\r`, and upper-cases the rest. The controller code has a `Condensed` helper in an anonymous namespace that does almost the same thing, but it keeps `\r`. So two copies of the rule already disagree. A CRLF file would condense to a different string than the one `Words` sees, and `WritesEeprom` would judge the line on text that the word reader never produces. I would rather have one definition than patch two loops to match.

I plan to lift `Condensed` out of the anonymous namespace and declare it in the grbl_cnc header. It should also drop `\r`, so it fully covers what `Words` did. Then `Words` just calls it. Before that, I still need to check the other callers of `Condensed` for anything that depended on `\r` surviving. Tests should cover a CRLF line, a line with a trailing `;` comment, and a parenthesised comment in the middle. Each should give the same words as before, and `WritesEeprom` should recognise lines like "$N0=...\r".